Several test files in the test suite carry their own copies of small helpers. One is a local function that serializes an Application into bytes and expects the write to succeed. Another is the block of preprocessor checks that detects AddressSanitizer. These copies can drift apart. The wanted outcome is that each helper lives once in the shared test support code and every test uses that one copy.

This test file defines a file-local `written(const Application&)` that runs `app.write` into a `Bytes` buffer under `EXPECT_TRUE` and returns the buffer. The Sha256Unavailable test calls it to produce the `with_blob` and `without_blobs` inputs. The shared message-builders header is probably the natural home for such a serializer, since other tests build their inputs from there too. So I will drop the local copy, include "support/message_builders.hpp", and call `zarn_test::written`. I still need to check that the shared version has the same signature and also reports a failed write through `EXPECT_TRUE`, so a broken write still shows up as a test failure rather than as empty bytes.

The same cleanup covers the ASan detection. The failing-malloc helper and the hostile-input test each define `ZARN_TEST_ASAN` inline, and both will include the shared sanitizer header instead. The hostile-input test then only needs to check `ZARN_TEST_ASAN`. No behaviour should change. The existing tests are the check: the outputs of `sample_application()` and `without_blobs_model()` must stay byte-for-byte the same, and `sanitizer_shadow` must still be nonzero under ASan builds.